When the full-screen show puts up a message (a page whose text cannot be read, or the request to load the CD with the album's images), the box can open behind the show window. The show also keeps running underneath it: its timer fires, keys and mouse still reach it, and the cursor stays hidden. The user cannot see or answer the question. Prompts raised during the show should appear above it, pause it while open, and show the cursor.

Today every QtPrompt entry point calls Ask with m_parent, a fixed parent widget. Info, OkCancel and Exclamation each build their own call. Nothing connects the box to the show window that is actually on screen. When that window carries Qt::WindowStaysOnTopHint, the window manager keeps a plain box below it. Nothing stops the show's timer or input while exec() spins its nested loop, so ticks can turn pages or fire further loads in the middle of the dialog. I route all three through one Run method. For the length of the exec it takes a scoped hold on the owner the show registers, which should pause the timer and input and reveal the arrow. It parents the box on the owner's window when one is set and falls back to m_parent otherwise. In Ask, if the parent stays on top, the box gets the same flag. Doing this once in Ask covers every caller. Patching each prompt site would leave gaps.

The hold must be released on every return path, so it is RAII around the Ask call. Outside the show, m_owner.window is probably null and behaviour stays as before. A page that fails is reread at every turn, so the album side reports a cut text only once. A test should check that a broken album keeps cycling pages, that exactly one prompt appears, and that while it is open the show's timer and input are held and the cursor shows.